The control service tests are skipped on Windows. The fixture cannot stop the proxy it launches there, because ending the "station software" on Windows matches programs by name and never reaches the proxy. On Windows the proxy would also read the system registry instead of the test's own registry file. The tests should run on Windows (including under Wine) the same way they run elsewhere. Each test should start its own proxy against its run folder's registry file and stop exactly that proxy afterwards. Slow start-up and leftover folders should not cause spurious failures.

The fixture builds a run folder and copies the proxy binary into it under the bare name "tolvane". It writes a registry.json next to it and launches it with platform::startProcess. It then polls /openDownloadTool up to 500 times at 10 ms intervals. TearDown calls platform::endStationSoftware to stop it. On Windows the whole fixture returns early with GTEST_SKIP. The comment there says why. endStationSoftware ends processes by the station software's names, so the proxy started here would never be ended. The proxy would also read the real registry rather than the folder's file. The copy step would break there as well, since the binary carries an executable suffix.

To fix this, the test has to own the process it starts. A child-process handle that ends the child when it is destroyed fits better than teaching endStationSoftware about the proxy. That function describes the product's behaviour, not the test's. I'll start the proxy through platform::ChildProcess::start with the program path, the run folder as working directory, and a stderr file in the folder for diagnosis. I'll also pass an environment entry, TOLVANE_REGISTRY, set to the registry file's path converted to UTF-8 via pathToUtf8. That way the proxy reads the folder's file on every platform. I'll keep the result in a unique_ptr member, proxy_. TearDown resets proxy_ before server_, mirroring the old order where the proxy was ended first. The binary name becomes a constant built from "tolvane" plus platform::kExecutableSuffix and is used for both copy paths.

Some of this depends on code outside this file. The proxy has to honour TOLVANE_REGISTRY on Windows, and ChildProcess has to actually end the child on reset. I still need to check both. The include of platform/process.h gives way to platform/child_process.h, and common/text.h is needed for pathToUtf8. If nothing else here still uses process.h, dropping it is fine.

There are edge cases. Under Wine on a loaded machine the proxy can take seconds before it listens, so I'll raise the retry count from 500 to 3000 at the same 10 ms step. Because the loop just runs out without asserting, a later test failure will be the symptom. The stderr file helps there. Start-up failure is different: ASSERT_TRUE on proxy_ makes it fail right away instead of timing out. On Windows a just-killed process may still hold files in the folder, so remove_all in TearDown should take an error_code and ignore failure. SetUp already clears the folder at the start of the next run. The IsSkipped guard in TearDown stays.

Tests should pass unchanged on Linux and now also run on Windows and Wine. They should show that after TearDown no proxy from the test is left listening on its port. They should also show that the proxy honours the folder registry's mockEnabled value, which the existing mock-enabled and mock-disabled cases exercise through startProxy.